While the lock window is in front, the window manager's own key bindings still work: switching desktops, show-desktop, opening its menus, and moving or sizing windows. Each one disturbs the lock until the window is put right again. When the lock is in front, those keys should reach the lock instead, so nothing moves at all. When the lock leaves the front, the keyboard should be released.

Today `hedeftenFarklar` compares the X server's state with a `PencereHedefi`, fixes what differs when `duzelt` is set, and for a front window it sets input focus. Focus is not enough. The window manager grabs its own keys, so those keys never reach us. The lock can only be repaired after the fact, which is what the test currently just prints. I will take an active keyboard grab on `x.w` with `xcb_grab_keyboard` in the branch that puts the window in front. I will record success in a new `_klavyeTutuluyor` member in the header. If the grab fails, for instance because another client such as an open menu holds the keyboard, I will add a `klavyeTutulamadi=<status>` entry to the differences. That way the retry loop asks again until the other grab lets go.

Releasing matters as much as grabbing. The ungrab has to come before the early return for a hidden hideable window. Otherwise, a target that is not `onde` would leave the keyboard held forever. Because failures now show up in every look, the caller's logging needs deduplication, or the never-trimmed log would fill up. The caller's "mode is running" short-circuit also needs a time limit so a hang cannot block repairs. The test should require that, when every step of a window manager action is a key, the lock is whole at once with nothing missing.